The high-score table leaves its internals open: its slot entries, rank order, worst time, changed flag and save-step hook are plain fields, and the tests write to them directly. That lets a test build states the table could never reach through its own operations, such as a stale rank order or a changed flag that does not match the data. It also ties every test to the table's layout. The table should guard its own state. This save-fault test should build its tables, inspect slots, install the save-step hook and compare results only through the table's public behaviour.

Today the fixture loads the stage's table into `old_`, checks `LoadProblem()` for an empty string, copies the whole object into `fresh_`, and then writes `fresh_->entries[k]` from `old_->entries[(k + 1) % kHiScoreSlots]` so that every slot moves up one. It finds the best run through `old_->rankOrder[9]`, reads `fresh_->changed`, and assigns lambdas straight to `beforeSaveStep`. `CheckReopened` walks `loaded.entries` and compares name, time and recording field by field against `old_` and `fresh_`. Each of these reaches into members that I am about to make private, so this file will not compile once the table owns its state.

The cause is structural, not a bug in this test. The copy-then-overwrite trick only works because the fields are writable. It leaves `fresh_` carrying whatever rank order, worst time and default name `old_` had, none of which matches the shifted slots. That happens to be harmless here, but it is exactly the kind of state the table should not allow. So I build `fresh_` the way a caller would. I collect the shifted slots as values through the shared test support (`SlotOf` read from `old_`), then construct a new table from them in the same directory with `TableOf`. Reading a slot now gives a copy rather than a reference. That suits this code, which only compares.

For the load check I use the problem list that `Load` returns. Asserting that it is empty replaces the separate `LoadProblem()` call in both the fixture and `CheckReopened`. The best run comes from `AtRank(1)` instead of indexing `rankOrder` with a bare 9, which removes the need to know how ranks are stored. `changed` becomes `Changed()`. The hook is installed through `SetSaveStepHook` in the step-listing helper, in both stop points of the dead-stop test, and in the refusal test. The lambdas keep their signatures and return values, so the step counting and stopping logic stay the same.

In `CheckReopened`, I considered keeping the slot-by-slot comparison through `SlotOf`. Comparing what the table would write, via `SavedBytes()` and its `record` and `recordings`, is closer to what the test actually cares about: whether the files on disk are all old or all new. It also holds up if slot contents gain fields later. This may be slightly stricter than the old check of name, time and recording, since it compares whatever the table serializes, and that seems right for a save test. The per-slot loop that skips empty slots and checks that `DrivenTime` matches the stored time still reads slots, now through `SlotOf`.

Other tests are affected in the same way. The file-format tests, the dialog tests and the run-file menu test all poke fields, and they need the same support helpers: building a table from slot runs, reading a slot, and emptying a given rank on disk. I still need to check that the support header declares `SlotRun` with defaults that let `{name, time}` initializers work, and that `TableOf` accepts fewer than ten slots.

The tests here should keep pinning the same guarantees. Every slot's recording must differ between `old_` and `fresh_`, so that each file of the stage changes. After a save that stops dead at any step, and optionally after a settling load that also stops, the reopened folder must contain no `.tmp` or `.JNL` leftovers, every stored run must drive to its time, and the result must be entirely old before the commit step and entirely new after it. A refused step must be reported and must also reopen as all old or all new.